File dialogs (for example "Open proof") currently open wherever GTK puts them when nothing is asked for. That is often the folder the program happened to be started from, which means nothing to the user and can be an install or build directory. A dialog should open in the user's own Documents folder, or in their home folder when there is no usable Documents folder. After the user has chosen something, the next dialog should open where they chose last, so repeated picks from the same place do not mean navigating there again each time.

As far as I can tell, the chooser is built from the request's mode and title, and the folder it opens in is never set. GTK is left to choose, and that can be the process's working directory. This is the same folder the test checks against with std::filesystem::current_path. So the fix belongs where the dialogs object builds and runs the chooser. It should set a starting folder before showing the chooser, and remember one after an accepted answer.

For the first dialog I plan to use g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS). That call can return null, and it can name a directory that does not exist. In both cases I fall back to g_get_home_dir. After an accepted answer I keep the parent folder of the chosen file and apply it the next time with gtk_file_chooser_set_current_folder. I would rather keep this on the dialogs object than rely on GTK's recent-files handling, because that handling varies by backend and portal. Keeping the folder myself also makes the behaviour something a test can check. A cancelled dialog, or one whose answer carries no local path, should leave the remembered folder as it was. The state that picks and remembers the folder probably lives next to the parent window the dialogs object already holds.

For the test I open two "Open proof" choosers in a row, and each time select dir_/a.jpg and accept. The first must report the Documents or home folder, worked out with the same fallback rule, and must not be the working directory. The second must report dir_ itself, the folder of the previous choice. One detail matters here: gtk_file_chooser_get_current_folder returns nothing until the chooser has loaded. So the callback keeps returning false until it gets a non-empty folder. It records that folder once, under a seen flag, before selecting the file, because selecting the file moves the current folder. I free the returned folder string with g_free through a small current_folder helper.

I leave the tests of the existing answer behaviour unchanged. The new test only adds the folder expectations on top of an ordinary accepted pick.